The Go to time prompt prefills with the time of the row under the caret, but it cuts that time to whole seconds. A row stamped 05:00:00.250 is offered as 05:00:00, so accepting the suggestion can land on an earlier row than the one it came from. The prompt should show the fractional part whenever the row's stamp has one, and keep whole-second stamps as they are. The tests should check this with stamps that actually carry milliseconds, and should build their sample log lines the same way other tests do.

The go-to-time test builds its own log lines. StampedLine(i) turns 3600 + i seconds into hours, minutes and seconds with a local Two helper, then picks one of six formats by i % 6: ISO with a T and a zone, log4j with a comma, slashed, syslog, an apache access line and a bracketed line behind ERROR. The ISO and log4j forms always end in a zero fraction (".000" and ",000"). Because of that, the "shown" column in the cases table, which is the time the prompt offers from the previous row, never shows a fraction. A bug that drops milliseconds from the prefill would pass these tests.

I want the prefill to keep the sub-second part of the stamp, so the sample data needs a nonzero fraction. Other tests probably want the same six formats as well. So I am moving the generator into a shared header, core/stamped_lines.h, behind a helper Stamped(form, seconds, n). StampedLine becomes a one-line wrapper that passes i % 6, 3600 + i and i. The date and the order of the formats stay as they were. The difference is that the ISO and log4j forms probably now write a .250 fraction, which is what the new expectations need. I still need to check the helper's output against every row these cases select.

The expectations follow from that. After landing on row 14400 (ISO) the next prompt offers 05:00:00.250. After row 14401 (log4j) it offers 05:00:01.250. After row 0 (ISO) it offers 01:00:00.250. The slashed, syslog and apache rows have no fraction in their stamps, so their prefills stay whole seconds: 01:00:02, 01:05:03 and 01:10:04. This is the edge I care about. A fraction appears only when the stamp has one, and whole-second stamps must not pick up a ".000". The selected rows do not change. The target "05:00:00.5" is still after 05:00:00.250 and before 05:00:01.250, so it still lands on row 14401. "12:00:04.5" still lands on row 39605, because that row's bracketed stamp has no fraction.

The formatter that builds the prefill has to change too. Wherever it writes the caret row's time, it should add the milliseconds when the parsed stamp has any. It also needs to do this for a row that is the trace the caret sits on, not only for a stamped line. I will also look at how log_times stores the fraction. If it stores whole seconds only, the fix has to start there.

OpenDated currently closes the handle, asserts OpenFile and polls. I am replacing that sequence with the fixture's Follow(path), which probably does the same open-and-poll. That keeps the dated-file setup in line with the other tests. I need to confirm that Follow still fails the test when the open fails, as the ASSERT_TRUE did.

The tests should pin down a few things. The prefill shows exactly three fractional digits when the stamp has them and none when it does not. A target between two fractional stamps picks the later row. Jumping past the last stamp goes to the end and still offers the last visited time with its fraction.